IsWindow is declared in the public header next to SendMessage and PostMessage, so programs can call a helper that is meant to stay internal. A leftover CListBox class that programs only ever reach as a CWnd also sits in the internal header. The public surface should shrink, while tests can still check whether a window handle is still alive.

Right now the public header declares IsWindow beside SendMessage and PostMessage. The frame test uses it to confirm that WM_CLOSE destroyed the window. DecibarInstance::Running uses it to check that the main window is still live. I want IsWindow off the public surface. So I'll move its declaration into the internal header beside AfxGetApp and keep the implementation as it is. Dropping the tests' liveness checks would weaken them. Instead I'll add a small wrapper in the test-support layer that calls the internal IsWindow, declared with the other AfxTest helpers, and switch both callers to it.

The internal header also declares CListBox, with DECLARE_DYNAMIC. Its own comment says programs reach it only as a CWnd, so the class adds nothing. I'll remove it together with its IMPLEMENT_DYNAMIC in the controls file. Before that, I still need to grep for RUNTIME_CLASS(CListBox), DYNAMIC_DOWNCAST or any other use. Nothing new needs a test. The existing ClosingDestroysAndDeletesTheFrame should still show the handle is dead through the wrapper, and Running should report correctly.